Calling the monitor's status from the interface thread can hang while a start or stop is running. The worker slot stays locked while stop joins the worker, so the window freezes until the worker ends. Status should be answerable from any thread at any time, without waiting on a start or stop in progress. It should still report a worker that ended on its own as not running.

Today status() locks worker_ to read the current worker's finished flag. A poisoned slot that cannot be taken counts as finished. But start() and stop() hold that slot for their whole run, including handle.join(). So any status() call during a stop waits as long as the worker takes to notice its stop flag and exit. I want status() never to touch the slot lock. I considered holding an atomic pointer to the flag. A shared_ptr that is mirrored under its own small mutex is simpler and gives clear ownership. start() and stop() set it while they still hold the slot: when a new worker is emplaced, and to null after every join or reap. status() checks worker_.poisoned() rather than locking, then reads the mirror briefly.

Lock order needs writing down. The slot may wrap the new liveness lock, and status() takes the liveness lock and then the status lock one after the other, never nested. A failed thread launch must leave the mirror null. A test should block the worker in stop and check that status() returns promptly. It should also check that a self-finished worker reads as not running.